The test helpers that locate external tools (in the jamtools bin directory and on PATH) decide "is this an executable?" in two different ways. The tools-directory lookup accepts a directory that carries the tool's name. Both lookups should accept only a regular file with an execute bit set, so that a bogus entry makes the tests skip rather than fail.

Right now `Tool` returns the path whenever `access(p, X_OK)` succeeds. That call also succeeds for a directory, because directories have search permission. `FindProgram` guards against this by adding `!fs::is_directory(p)`, but `Tool` does not, so the two helpers disagree. I want one predicate, `Executable`, that both call. It asks `fs::status` for the file's status and accepts the path only if there is no error, it is a regular file, and at least one of the owner, group or others execute bits is set. Because this uses std::filesystem, the `<sys/stat.h>` and `<unistd.h>` includes are no longer needed. The file already uses `fs::`, so the filesystem header is probably present, but I still need to check that `std::error_code` is available.

`fs::status` follows symlinks, so a link to a real binary still counts, and a dangling link sets `ec` and is rejected. One difference from `access` is that a file with only another user's execute bit set now counts even if we cannot run it. For these test lookups that seems acceptable. Tests should cover three cases: a directory named like the tool is not picked, a file without execute bits is not picked, and a symlink to an executable is picked.